The minisign verification tests only check signatures made by our own in-process test signer. Nothing confirms that signatures made by the real minisign program are accepted. We need a test that uses the installed minisign tool. It should generate a key pair, sign a package in both the default prehashed mode and the legacy mode, and check that the verifier accepts each signature. It should also check that a modified package is rejected with the usual signature-failure error. Without this, a format mismatch with real release signatures could go unnoticed.

Today the minisign tests, such as ReadsTheBuiltInKeyFileForm, build their signatures with Penanda().tanda_tangani(kPaket) from the testing helper. That proves the verifier agrees with our own signer, but both sides could share the same misreading of the file format. Nothing ties verifikasi_minisign to what the actual minisign binary writes, and that binary is what signs releases. The tool also has two signing modes: prehashed by default, and legacy with -l. Both need coverage.

I'll add a test that shells out to minisign through std::system, sending output to /dev/null and treating exit 0 as success. It first checks `command -v minisign` and fails with a message pointing at scripts/install-deps.sh rather than skipping quietly. I still need to confirm that script actually installs minisign. The test makes a private directory with mkdtemp and generates a key pair with no password using -G -W. It writes kPaket to a file and signs it with a trusted comment. The verifier appears to take the key and signature as base64 of the file contents, so I read the .pub and .minisig files in binary and pass them through shell::base64_encode. For each mode the test expects kPaket to verify, and expects kPaket plus one extra byte to fail with kTandaTanganGagal. A SCOPED_TRACE labels which mode failed.

The test goes in its own namespace block after the existing tests. It needs cstdlib, filesystem, fstream and iterator. It depends on POSIX: mkdtemp, /tmp and /dev/null. That is probably fine for where these tests run. The directory is removed at the end, but a failed ASSERT exits early and leaves it under /tmp. I accept that for a test scratch directory. Each signing run overwrites paket.exe.minisig, so reusing one key across both modes is fine.